When the catalogue file loads without a dropped row, it counts as clean even if the reader changed films on the way in: Ids rewritten because they were missing, repeated or not plain digits, film lines that stood twice, and lines split at stray CRs. The next save then writes those changed films over the file and keeps no copy of the original. A load should count as clean only if saving straight away would write every film back as it stands. Anything less should be reported as damage, with counts given in films rather than rows, and the original kept.

Right now `LoadReport` counts `rowsNotRead` and an `idsRenumbered` that covers only rows whose Id was missing or repeated. `tidyIds` also respells an Id that is not plain digits into `QString::number(*cell.id)`, but it does not count that. `load` copies the saver's outcome and the tidy counts, but nothing the tidy step does can change `Loaded` to `Damaged`. So a renumbered or respelled film is written back changed on the first save, and since the load was not Damaged, the original is not kept. The saver may also collapse repeated lines or mend CRs, and the report says nothing of either.

I'm redefining `Damaged` as "a save would not write every film back as it stands", and I'm renaming the counts to films, with the heading row counting as none. `tidyIds` counts respelled Ids into `idsRenumbered`. `load` takes `repeatedDataRows()` and `mendedDataRows()` from the saver into the new `filmsRepeated` and `lineEndsMended`, and it demotes `Loaded` to `Damaged` when any Id was renumbered. I could make the tidy step leave odd Ids alone, but then lookups by text would miss them, so rewriting and reporting them is the better choice. Blank rows stay outside damage because they hold no film. Does the saver's outcome already count repeated and mended lines as damage? That still needs a look. In the order of checks, the demotion from renumbering comes before the "no film read, so Unreadable" check, though the order does not change the result: a renumbered Id means a film row is still in the grid.

The messages change too. They now speak of films, add a sentence for each count, and close with the shared "kept in Data/Backups" line. `damagedMessage` takes the whole report. In the tests, the older-program fixture should load clean with `idsRenumbered` 0. A cut inside the Data header should report 8 films not read, since the heading is no film. The rename to `filmsNotRead` has to be carried through every test that uses it.